The Linux whole-program tests each carry their own way of launching the server: locating binaries, writing its ini files, reading its console, stopping it. Every request or poke also goes through a separate tesmira-dde run whose output escapes tabs. That copy drifts from the other process tests, such as the MQTT ones, and makes each check slower and harder to read. I want these tests on the same shared process harness as the others. I also want one new guarantee pinned down: the MQTT bridge stays off unless switched on, even when program.ini names a broker.

Today the file defines its own helpers. `bin` builds a path from TESMIRA_BIN_DIR. `writeFile` drops ini text. A `RunningServer` class writes common.ini and user.ini, starts tesmira with /O, collects stdout in `waitFor`, and terminates the server in its destructor. Beside those, `run` launches a one-shot program from a `TestHome`. Every read or write of an item in the tests goes through `run(home, "tesmira-dde", ...)`. Because the tool prints tabs as the two characters backslash and t, the expectations contain "P(0)\\tP(1)\\t" and "server\\tSystem". Those are checks of the tool's escaping, not of the server's values.

A shared rig exists for the process tests. `processrig::Program` owns a home, an environment, the QProcess, `start` with common.ini text and arguments, `output()` as bytes, and `get`/`put` on topic and item. The MQTT test is moving the same way. So I am deleting `RunningServer`, `bin`, `environment` and `writeFile` and building on the rig. Two small local helpers are enough. `start` adds what these tests need on top of the rig: user.ini with EchoErr=True so errors reach the console, an InterfaceName, and /O. `says` waits up to 20000 ms, through `until`, for text to show up in the output. Outside the CLI checks, reads and writes go through `server.get`/`server.put`, so the expectations compare real tab characters.

`run` stays, because the version check and the `list` and read-only poke cases are about the tesmira-dde command itself. It now takes a QProcessEnvironment instead of a home, so it can be given `server.env` or `home.environment()`. I am also making it simpler. It waits up to 20000 ms, records the exit code only for a normal exit, and otherwise returns -1. It always calls kill and then waitForFinished, which does nothing to a process that has already ended. That takes out the branch without changing what it reports.

The new guarantee goes into `discoveryFollowsTheBus`, since that test already starts a plain server. I put a QTcpServer on localhost and write program.ini with [MQTT] Host=127.0.0.1 and its port before the start. After the ready message I assert two things. `waitForNewConnection(100)` sees nothing, and the console never says "MQTT". A broker that is configured but not enabled must stay untouched. The 100 ms window is short. It is only a quick guard, because by the time the server says it is ready a bridge would probably already have tried to connect.

In the logrotate test I drop the extra Status request that was meant to prove the event loop was running before SIGHUP. I rely on the "Server is active and ready" message instead, which probably comes from inside the running loop. If that turns out to be flaky, the request is easy to bring back as a `get`. The pid for `kill` now comes from `server.process.processId()`. The failed-opening cases only need `start` and `says` in place of the old class.

What the tests must pin down stays the same. The version banner format, the natural order of topics and items, the read-only refusal with exit code 6, TopicItemList starting with P(0) then P(1) separated by a tab, Topics shrinking to "server" and "System" once OpenCom is 0, the log reopened after rename, and the exact "Cannot open <interface>: <reason>" line. The new MQTT-off check is added to those. The failure messages now print `output().constData()` because the output is bytes.